The comparison between the planned delay layout and what is actually present in the graph cannot tell when stale alignment nodes are left behind. A graph with extra, unused alignment nodes still looks correct. The check should treat leftovers as a mismatch, so cleanup failures show up.

Right now a Realisation holds only the delay plan and the set of direct connections. presentIn builds it from the graph by walking connections: a delay node counts only if it is reached through a connection and fed by a source. An alignment node that stays in the graph after rewiring, with nothing routed through it, never enters the delays map. So operator== says present and planned are equal even though the graph carries dead nodes. I want the structure itself to carry a node count.

Each delayed output in the plan needs exactly one alignment node, so planFor can set the count to the size of the delays map. presentIn counts every node in the graph for which alignmentOf is non-null, whether or not it is connected. If the graph has more than the plan, equality fails. This compares counts only, not which node is which. The other fields already cover the wiring. Every place that builds or compares a Realisation by hand probably needs a look, since a default of zero would no longer match a plan that has delays. A test should build a graph, then change latencies so an output no longer needs delaying, run the update, and check that present equals planned. That fails if the orphaned alignment node survives.